The registry fuzz target only checks that one fixed, plain location ("/opt/fenlor/") reads back after it is written. That never tests the write path with awkward text: line breaks, leading or trailing spaces, "=", ";" or backslashes. Those are exactly what a hand-written or damaged file can hand back. The target should write what it actually read from the fuzzed file and require that the value reads back exactly as written. A location carrying such text must survive a round trip.

Today LLVMFuzzerTestOneInput writes the fuzz input to the scratch registry file and points FENLOR_REGISTRY at it. It queries every entry in kValues and requires that a Success status comes with a valid QVariant. Then it writes the constant "/opt/fenlor/" as Location under kLocationKey and checks it with ReadLocalMachineValue. The read side sees hostile bytes, but the write side only ever sees a harmless string. So the fuzzer cannot find a value that gets split across lines, trimmed, or cut at a character the file format treats specially. The registry writer is probably gaining an encoded form for such values, and it needs the fuzzer aimed at it.

Rather than invent text of my own, I keep a QString held that starts as "/opt/fenlor/". Each time a query returns Success, I overwrite it with read.toString(), so the last value found becomes the location. That ties the written text to whatever the fuzzer put in the file and keeps the target simple. When nothing is found, the old constant is still written, so the check never goes away. An empty string counts as a value and must round-trip too. The readback is still required only when RegistryWrite reports success, so a failed write is not a failure of the target. I update the header comment to say the location is now the last value read, whatever it holds. A unit test with fixed hostile texts should pin the same promise down deterministically.